At start-up the host reparents the hidden dock twice, first into its dock widget and then to floating. Every widget that carries a style sheet gets repolished on each of these moves, which is wasted work before the dock is ever visible. Styling and size rules should be applied only once the dock is first shown, and never before.

Today the helper searchButton sets a fixed style sheet on each search button as it creates it. buildFormatToolbar does the same for m_fontSize, and the other builders do it for the control buttons, the countdown checkbox and the scroll-speed box. The constructor also calls applyTheme and applySizeRules directly. So all of these sheets exist before the host reparents the hidden dock, and each reparenting repolishes every styled widget. The cure is to set no sheet until the first showEvent. A flag, m_styled, gates applyTheme, applySizeRules, relayoutBottomControls, applySceneLabelStyle and changeEvent. showEvent sets the flag and then calls applyTheme and applySizeRules once.

The sheets that never change move into applyTheme with the rest. That covers the font-size, scroll-speed and find-previous/next/clear button sheets. Doing this keeps a single place where sheets get set, which is simpler than adding a separate one-time hook. The constant sheets go through setSheet, and I expect it skips the set when the sheet is already the same, though I still need to check that. If it does, repeated theme changes cost nothing. The padding-only sheets on controlButton and m_startCountdown are simply dropped, so those widgets should get a look once shown. Palette changes that arrive before the first show are ignored, and that is fine because the first showEvent applies the current palette. A test should check that no child carries a style sheet before the first show, and that the expected sheets are present after it.